In the ribbon, the icon-sized text colour and highlight pickers appear as bare colour buttons with nothing beside them. When no colour is set they are nearly invisible, and it is unclear which one sets the letters and which sets the highlight. Each compact picker should carry a small sign of what it colours, following the enabled state. The paragraph direction icons also read faintly next to the other ribbon icons.

Today `Ribbon::colorControl` returns the bare button when `control.size` is `ControlSize::Icon`. Only the larger sizes get a box with a text label beside the button. So the compact font-colour and highlight controls are two anonymous swatches. To give them signs I need two new drawings in the drawings table, registered like the others through `add`: "ui.fontColor", a bold "A" over a filled bar, and "ui.highlight", a slanted marker body and tip over a faint stroke. I'll then use one path for both sizes. A box holds a `QLabel`, which shows either the label text or, for icon size, the pixmap chosen by `kind`, with tighter spacing (1 rather than 6). Ink colours come from the theme, so the pixmap is set in a refresher. That refresher also lets it switch to `QIcon::Disabled` when the button is disabled, so the sign doesn't stay bright on a dead control.

An empty swatch still has no outline, so the stylesheet needs a `strongBorder` border on the ColorButton. While I'm in the drawings I'll make the ¶ in "format.ltr"/"format.rtl" bold and slightly larger, with a thicker arrow and bigger head, and make the two arrows span the same 1.5 to 14.5. A test should check that both new icon names resolve and that the icon-size control now returns a box holding a sign.